The "Buffer" and gradient thumbnail labels on the main window are currently plain framed labels that only simulate an inset or raised look through their frame shadow. They should show real 3-D text that looks inset until their thumbnail holds its own image and raised afterwards, so they match the intended look.

Right now InsetLabel builds a QLabel with a Panel frame and a Sunken shadow. CopyImagetoBuffer1Click finds "Lbl3D2" as a QLabel and, if the shadow is still Sunken, switches it to Raised. TakeGradientThumbnail does the same for "Lbl3D1". Only the frame changes, and the text does not get the 3-D effect. I'll have InsetLabel create a TLbl3D that starts with tsInset. Each handler will look the label up as TLbl3D and, when aTextStyle() is tsInset, call SetTextStyle(tsRaised). That keeps the one-way inset-to-raised rule. I'm keeping findChild by object name instead of storing a member so the lookup stays where it is now.

Each file that touches these labels needs to include controls/Label3D.h, and that includes the tests. The clipboard test should check the new behaviour. The buffer label stays inset after a clipboard paste and after loading a buffer from file, and turns raised only on Copy Image to Buffer. The gradient label is already raised. The gradient test should expect tsRaised on Lbl3D1 after a thumbnail is taken.